The HTML results report accepts scan files and read-test files, but a saved write-test result cannot be put into it. It probably gets rejected as an unknown or damaged file, so anyone collecting a drive's results into one report has to leave the write test out. I want write-test files to load in the report like the other kinds and to get their own section. It should give drive, firmware, disc type, simulation method, speed, sectors written, write-speed summary, date, outcome, lowest buffer level and what happened to the simulation setting, plus the speed chart when a picture is available.

Today ReadReportResults goes through each path and asks the read-test reader whether the file belongs to it. If not, it falls back to the reader for scan results. ResultsReportHtml then turns each ReportResult into a ReadTestSection or a scan Section. Write-test files have nowhere to go. The writetest command is also getting the ability to save a file with --csv, and a picture with --image, so the report needs to handle those files.

For loading, I mirror what the read-test branch does. ReadWriteTestFile runs first. If it returns a record, I push a ReportResult whose scan and read-test slots are empty and whose write-test slot holds the record, and move on. If it fails and does not report otherKind, the file claims to be a write test but is broken. In that case I return its error directly and do not let the other readers try, because their complaint would mislead. Only when otherKind is set do I fall through to the read-test and scan readers. The existing read-test push fills three fields in brace initialisation, which probably still compiles if the write-test member is added last and defaults to empty. I still need to check ReportResult in the header.

For output, WriteTestSection follows ReadTestSection's shape: a section with a heading built from WriteTestShortName, the file line, then an info table written by a small row lambda that HTML-escapes each value. The speed row divides speedKBps by layout.KBpsAt1X() to show an X figure. When speedKBps is zero the row says "max", so that division result is never displayed. The summary rows appear only when r.summary exists, and "Whole disc burned in" uses fullDiscSeconds. I reuse SimulationMethodName, moved out of the command so the JSON and the report use the same name, and WriteTestOutcomeText and kWriteTestStillOn, which probably live with the write-test file code. The simulation-setting row picks one of three texts: still on, put back as it was, or not changed. "Still on" is checked first because leaving simulation on is the case the reader must notice.

The lowest buffer level is computed from the points. It starts at 1.0 and takes the minimum, which is why the algorithm header is needed. The row is skipped when there are no points, so an empty run never shows a made-up 100 %. The chart comes from a new writeTest callback in ReportPictures. It can be unset or return an empty string, and then no img tag is written. The alt text gets escaped, but the png string is inserted into src as-is, just like the read-test section does.

The fixed 200-byte snprintf buffer is big enough for these formats. Record strings such as drive label and firmware go through row directly, not through the buffer, so long values are not cut off. In the HTML loop the write-test check comes before readTest and scan, because only one slot is set per entry.

Tests should cover the following. A report over a write-test file has a "Write test:" section with the listed rows. "max" shows when speed is zero. The summary rows and the buffer row are absent when their data is missing. The three simulation-setting texts appear in the right cases. A damaged write-test file gives the write-test error and not a scan error. Read-test and scan files still load unchanged when mixed with a write test.